The --verify option checks a register write by reading it back, but it cannot yet check a configuration download. Nothing reads the configuration area back over the connection that is already open after the write. For the fjord family that read must happen inside the chip's configuration read session. 5410 and 5415R show their configuration at cfgAddr at all times. I want the configuration bytes to be read back over the same connection, through the same window the version read uses. Occasional read failures should be retried, so that --verify can compare the chip's contents with the file that was sent.

Today the only configuration read in this file is the version read. `getCfgVerWithConnection` dispatches on the chip type to `cfgVerLegacy` or `cfgVerFjord`. `cfgVerFjord` opens the read window itself with an acknowledged `FjordKSendCfgCmd` carrying `cfgReadStartCmd`. It reads the block in two halves and then sends `cfgReadEndCmd`, whose acknowledgement it ignores. There is no way to read an arbitrary span of the configuration area over an open connection, and that is exactly what the read-back of --verify needs after a configuration write.

The fjord window sequence is the part I don't want to duplicate. I'm pulling the start and end commands out of `cfgVerFjord` into two small helpers, `openCfgReadWindow` and `closeCfgReadWindow`. The version read and the new area read then go through the same acknowledged start and the same fire-and-forget end. `cfgVerFjord` keeps its behaviour and its log line. The only difference is that the command is sent from the helper. The new public `readCfgAreaWithConnection` opens the window only when the family's `CfgKind` is `fjord`. On 5410 and 5415R it reads at `cfgAddr` directly, matching what the header comment and `cfgReadBackBytes` say about those chips showing their configuration there at all times.

The read itself sits in a local `readCfgArea` helper. It tries up to three times, waits 20 ms after a failure, and logs the return code and the attempts remaining. It returns -3 when every attempt fails, matching the -3 "read failed" code that `getCfgVerWithConnection` already documents. I'm keeping this loop here rather than calling the retry helper in the register code, for two reasons. That helper is built around register reads and their own failure codes. The configuration read also has to happen inside the window, so the window must stay open across all attempts and be closed once afterwards. The read passes `false` as the last argument to `connection.read`, unlike `readReg`'s `true`. I still need to check that this is the right mode for the configuration area on both framings.

Validation comes before anything is sent. An unknown chip type (`CfgKind::none`), a null buffer, or a length below one returns -1. So does a span whose last byte, `cfgAddr + len - 1`, lies beyond `tlcMaxAddress` for the profile's protocol. I compute that end in `uint64_t` so a large `len` cannot wrap around and slip past the check. A read-start command that is not acknowledged also returns -1, and in that case no read is attempted and no end command is sent. Whenever the window was opened, it is closed whether or not the read succeeded, so a failed read-back doesn't leave the chip in its read session.

Around this, the header needs the declaration and a comment listing the codes. The ops overview comment should mention the read-back. `sys/Clock.h` must be included for `sleepMs`. The --verify caller (probably in the download path, still to look at) should size its read with `cfgReadBackBytes`, so legacy chips are read back no further than 4096 bytes.

Tests should pin down several things. They should check the -1 rejections: unknown type, null buffer, zero length, and a range past the framing's maximum address. On those, nothing should go to the chip. On a fjord chip, an unacknowledged start should give -1 with no read and no end command. A read that fails once and then succeeds should return 0. Three failed reads should return -3, and the end command should still be sent afterwards. On 5410 or 5415R, no window commands should be sent at all. The version read should behave as before.